When the launcher runs as root, it takes the user's folders from $HOME even when a user set it, for example through sudo -E or a script that keeps the environment. Root should then use the home from the password database. Support staff also need a way to name a user's home on the command line.

Today homeFolder() reads $HOME, falls back to QDir::homePath() when it is empty, and normalises the result. homeFolderIsExact() reads $HOME directly as well. A root process therefore acts on whatever folder the caller's environment names. I want one source of the home bytes that both functions use. As root it accepts $HOME only when the value is absolute and the folder walk finds nothing but root able to change it or any folder above it. Otherwise it takes the password-database entry for the effective user. The choice is cached per $HOME value so a changed $HOME is judged again.

An empty database answer should become "" and not stay null, so the cache stays settled. A home named explicitly wins over all of this, and the header has to say so: setHomeFolder and homeFolderIsExplicit. Settings code uses the explicit case to ignore XDG_CONFIG_HOME, and it refuses root writes through the folder walk. Tests should pin down a user-owned $HOME as root, a relative $HOME, the explicit override, and non-UTF-8 bytes still being reported.